When a run is stopped, or a newer one starts, while its pulse-train image is still being built, the worker keeps filling the whole image before it notices. For a large job, up to a block of about 2 GiB, that means a second or more of memory bandwidth and the full block held in memory, while the controls already look idle. A build that is no longer wanted should give up soon after it becomes unwanted and free everything it allocated. A completed build must still produce exactly the same image as before.

Right now BuildPulseWave plans the layout, allocates the block and the pattern, writes the header and the pattern, and then fills every sample with a single FillTrainSamples call starting at phase 0. That call does not return until the whole block has been written. The worker can only look at whether its run is still live after the call returns, so a stop during the fill has no effect until the entire image exists in memory.

My plan is to fill in fixed pieces and check a caller-supplied predicate before each one. The core does not know about runs, so the check becomes a plain function pointer plus a const void* context. Both default to null, which keeps every existing caller as it is. If the check returns false, the builder frees the block and the pattern and returns a new status, Abandoned. WaveStatusReason then needs a text for it, and the header comment has to say that Abandoned comes after the NoMemory refusals and that nothing stays allocated in that case. I prefer this to a shared atomic flag or a thread query inside the core, because it keeps the core free of threading concepts and is easy to test with a counter. I set the piece size at 8 MiB. That is a few milliseconds of writing, so stopping is prompt and the cost of the extra calls is negligible.

The correctness risk is phase. Each piece has to start at its own offset in the period, so I pass `done` as the starting sample to FillTrainSamples and write at block + header + done. The last piece is min(piece size, remaining). Two edge cases need to come out identical to a sample-by-sample fill. One is a period that does not divide 8 MiB, such as 88 samples at 500 Hz and 44100 Hz. The other is a period longer than a piece: 20,000,000 samples spans three pieces, and the high/low edge falls inside the second. I am adding both as WaveFill cases. A zero-sample job never enters the loop and never calls the check, which seems right.

On the worker side, the check is RunIsLive for the run's number and also that the thread has not been ended. PulseWorker passes it along with &copy.run. The run-marks comment should mention that a stopped or overtaken build is given up within one piece. There is already a gui test where a stop during the build never loads the image. I want to add a huge build of 2,000,000,000 samples that is stopped at once, and check that the peak resident memory (VmHWM) rises by less than 256 MiB.

In the core tests, 400 s at 44100 Hz gives 17,640,000 samples, which is three pieces. For a refusal at the 1st, 2nd and 3rd call, I will assert Abandoned, that the check was asked exactly that many times, null block and pattern, and zero imageBytes. With a check that never refuses, I expect Ok after exactly three calls and imageBytes equal to 17,640,046, then free both blocks.